The line-health code repeats the same logic in several places, and the copies can drift apart. Each per-controller "note" method in TLineFigures does its own locking, address matching and change counting. The "last answer" date text is built by hand both in the figures log and in the settings health table. The rule that puts the exchange error's own text in front of the health sentence is written twice, once in CheckHealth and once on the settings health page. I want each of these in one place, so the operator always reads the same wording whatever screen or method shows it.

TLineFigures has three methods that record events per controller: NoteExchange, NoteRefused and NoteEvent. Each one takes lock_, walks figures_.Rows, skips rows whose Address differs, changes the row, and increments figures_.Changes for every matching row. Only the middle step differs between them. The shared part is easy to get wrong when someone adds a fourth note, for example by forgetting the change counter or the lock. So I'll move it into one private template, ChangeRowsOf, that takes the address and a callable applied to each matching row under the lock.

I'm choosing a template over a std::function parameter because these calls run on every exchange and there is no reason to pay for type erasure. The NoteExchange and NoteRefused lambdas capture by reference, and the callable is only invoked inside the call, so that's fine. Behaviour has to stay identical. The lock is still held for the whole walk. The counter still goes up once per matching row, so duplicate addresses still count twice, and an unknown address still changes nothing. SetState is called from inside the lambda while the lock is already held, as it is now. SetState is a private member and the lambda captures this implicitly through [&], so access is fine. The template is only instantiated in this file, so defining it here rather than in the header works, and the header only needs the declaration with a comment.

Next is the "last answer" text: "—" when row.Answered is false, otherwise FormatDateTime with "dd.mm.yyyy hh:nn:ss". It is built inline in FiguresLogLines and again in the dialog's HealthRows. I'll add LastAnswerText(row) next to HealthSentence and declare it in the header. Then the dialog no longer formats dates itself and can drop its DateTime include.

Then the message rule. When the code equals parsec_err::kExchangeFailed, the message is DriverCodeText(code) followed by ". " and the sentence. Otherwise it is just the sentence. CheckHealthMethod and HealthPageText both hand-write this. HealthMessage(code, sentence) will hold it. In CheckHealthMethod the separate kExchangeFailed branch folds into the general "code != kOk" branch, and the return value does not change. HealthPageText still handles the "driver not enabled" case itself before calling it. The dialog then no longer needs ParsecErrors.h.

Tests should pin down that each note method still bumps Changes exactly once per matching row and leaves non-matching rows alone. They should check that NoteExchange still updates Exchanges and the state for each outcome. They should check LastAnswerText for both a never-answered row ("—") and an answered row, and HealthMessage for kExchangeFailed against some other nonzero code. Finally, the snapshot and dialog row cells should still produce the same text as before.